Loading a texture by a path that is not a readable picture file misbehaves. A folder, a device such as /dev/zero, a path running through a regular file, a file far too large to be a picture, or a missing file should each fail on its own. The load should return no texture and print a clear reason. Today such paths probably end up treated like the device running out of texture memory, which drops pictures that have nothing to do with the request. Separately, the tests quietly skip when embedded resources or skin pictures are missing, so missing data goes unnoticed.

Eviction in the resource manager exists for one situation: the device has run out of video memory, and the lowest other slot is dropped so the new texture can fit. A load by path should only reach that path once a real picture has been decoded and the device refuses it. A folder opens like a file and reports an enormous size, and /dev/zero never ends. If the file reader follows that size or keeps reading, the failure probably comes back looking like an allocation failure and gets reported as "out of texture memory". Other pictures then get evicted for a request that was never going to succeed.

The fix belongs before decoding. The path has to be classified up front. A directory fails with "it is a folder". Anything that is not a plain file, such as a character device, fails with "not a plain file". A path that cannot be opened fails with "cannot open", and that covers both a missing file and a path that goes through a regular file as if it were a folder. A plain file bigger than kMaxPictureFileBytes fails with "too large for a picture file". Each case returns kNoTexture and never touches the device. I prefer this to catching the failure later and skipping eviction, because the size limit and file-type checks stop the runaway read at its source. The limit probably sits beside the decoder in image_decoder.h, since the decoder is where the picture-size limits live. The exact home of the check in the loader still needs a look.

The test registers two 64×64 solid textures first, then loads each bad path in turn. After each one it checks four things: the slot is kNoTexture, stderr names the right reason, stderr never says "out of texture memory", and both earlier textures still hold device textures with LiveTextureCount at 2. The folder is tried both relative and absolute, so a relative-path quirk cannot hide the bug. The oversized file is made sparse with resize_file to one byte past the limit, so it costs no disk. Afterwards a real small PNG written next to the other files must still load. That shows the checks do not reject ordinary files. The temporary folder and files are removed at the end.

The second problem is the soft skips. Several tests currently use GTEST_SKIP, or an if around the body, when resource 101 or a skin picture is absent. These resources are part of the program, so a missing one is a build or data error and should fail loudly, with a message naming the data folder. I turn these checks into ASSERT_TRUE ahead of the code that needs the resource.

With the guards gone, the skin test becomes simpler. First I assert that every entry in kSkinNames is present, and then slot i must equal index i. TextureCount must equal kSkinNames.size(), and the selection mask's backup pixel must have alpha 28 with no condition around it. The extra DefaultBackGround reference must be a real slot, and the count after releasing the skin is exactly one. The companion-module test now requires the program's own 101, checks that it loaded, and checks that it is not the module's 8-pixel square.

The same policy reaches other tests too. The engine-life, text-view and text-drawing tests assert that their pictures exist. The truncation test reads the interlaced pngsuite file from a fixed directory instead of skipping when it is absent. The huge-header check is dropped from the hostile-bytes test, since the decoder tests now cover the side limit directly.